The start-up test program only reports the program name and directory length from ProcessInfo, and it never calls RTR3Init. So nothing checks that RTR3Init, when it measures the executable path again, agrees with what the entry point recorded. Nothing checks the path length either, or whether RTR3Init tolerates being called again with the same argument vector and refuses a different one. I want the program to report both sets of values and the outcome of these calls, so that the start-up tests can verify all of this.

Right now `main` prints `argc`, the initialiser and constructor flags, then the file name taken from `ProcessInfo.execPath + ProcessInfo.fileNameOffset` and `ProcessInfo.dirLength`. It never calls RTR3Init and never prints `pathLength`. Whatever RTR3Init does to `ProcessInfo` therefore goes untested. The test only checks one set of numbers, and those come from the entry point.

Since RTR3Init probably overwrites those `ProcessInfo` fields, I copy `fileNameOffset`, `dirLength` and `pathLength` into locals at the very top of `main`, before the first call. Then I call RTR3Init with `RTR3INIT_FLAG_SYSTEM32_ONLY` three times. The first call is the normal one. The second repeats it with the same `argv`. The third passes a different vector, `argv + 1`. I keep each result code and print all results only after the existing output. That keeps the first lines ("late status initialiser\nargc=1\n") where the test expects them. The output gets separate "entry:" and "main:" blocks, each with program name, directory length and path length, so the two can be compared. The "another vector" case counts as refused only when the code is -22. When `argc` is zero I skip that call and set -22 directly, so it still reads as refused.

The test side has to change to match. The expected tail no longer ends with the old "main: program" line, so it shrinks to the constructor line. The three RTR3Init outcome lines must appear in order. For both "entry" and "main", the test checks the program name `argvprint.exe`, the directory length (the index of the last separator in the sibling path), and the path length as the full path's size. That last check depends on the build directory being ASCII.